The POSIX file system layer, like the rest of the code base, writes short guard clauses as an `if` with its single statement on the next line and no braces. Examples are the mode-to-type mapping, the read retry loop, directory reads, opening and status checks, and directory creation. This wastes vertical space and makes the error-return checks harder to scan. It also disagrees with the one-line style the project wants. These short ifs should each sit on one line, consistently across the project, with no change at all in behaviour.

Today every short early return here is written on two lines: the condition, then an indented `return` with no braces. `TypeOfMode` has three in a row mapping `S_ISREG`, `S_ISDIR` and `S_ISLNK` to an `EntryType`. `PosixFile::Read` has three inside its retry loop: return the count when `n >= 0`, return zero on `EAGAIN` for an empty FIFO, and return `LastError()` unless the error is `EINTR`. The directory cursor, `OpenForReading`, `OpenDirectory`, `StatusOf` and `CreateDirectory` each have one or two more. None of them does anything wrong. The layout just spreads trivial guards over twice the lines they need.

The reason is style, not a fault. The project wants an unbraced `if` whose body is a single simple statement to sit on one line when it fits, the way a formatter set to allow short ifs on a single line would lay it out. I join each condition and its statement onto one line and change nothing else. There is a choice between adding braces and keeping two lines, or joining them. The wanted style is the compact one, and the test support, `RenameStep`, `Form1` and `FaultyFileSystem` get the same treatment at the same time, so the whole tree reads alike.

Some cases need care. In `Read`, the `EAGAIN` line carries the trailing comment about an empty FIFO, and that comment has to stay attached once the line is joined. Constructs that are not short ifs stay as they are. The braced `if (d == nullptr)` block in the directory cursor, the braced `EEXIST` block in `CreateDirectory`, and the `do`/`while` around `open` keep their form, and only the single-statement ifs inside them are joined. Order matters in `CreateDirectory`. `LastError()` is still captured before the `errno == EEXIST` test and before `stat` can overwrite `errno`, so I must not reorder anything while joining lines. Each joined line has to stay within the project's line length. The longest ones, probably the status checks, need a glance.

Elsewhere, the same joining applies to the other sources and the test support. Alongside that, the directory-walk tests drop their private fixture in favour of a shared one in the test harness, which now also includes the faulty file system header. That shared fixture's `Run` also takes an optional start argument that it passes on to `RunTree`. Those pieces change behaviour only in the test code, not in this file. If the project has a formatter configuration, it probably needs to match, so the next automatic format does not split these lines again. That is worth checking.

Because this file's behaviour must stay the same, no new test is required. The existing tests that go through this layer should pass unchanged. Those are the engine runs over real temporary trees, through the faulty file system that delegates to it. The things worth pinning down are the ones a careless join could break. An empty non-blocking FIFO should still read as zero bytes. An interrupted read should still retry. Creating an existing directory should still succeed, while a path that exists as a regular file should give `not_a_directory`.